Tessivo cannot open a project given on the command line: to load an LED data file you have to start the program and pick the file through the Open dialog. A user wants to run something like "tessivo myfile" and have the window come up with that project already loaded. The usual read-error message and the warning about characters left out must still appear, with the window as their parent.

Today OnOpen does everything in one body. It asks for a path with askFilePath, reads it with ReadProject, shows "Open file error!" if that fails, applies the project to document_, lays out the rows, and clears the modified flag. When rows narrower than the project's drop characters, it builds the "row N (count)" list inline with a QStringList. No other entry point can load a path, so the app side has nothing to call once it has parsed a project argument.

I will split everything after the dialog into a public OpenProjectFile(path) that returns bool: false on a read error, true once applied. OnOpen keeps the prompt and the empty-path check, then calls it. The app calls it through a zero-delay QTimer after the dialog is up, so any message box has a parent. I am moving the cut-row list into cutRowsList in DialogTexts, where the other text helpers live, so it can be tested without a window, and that also drops this file's QStringList include. Tests should check that a missing file returns false with the error, that a good file returns true and leaves the document unmodified, and that cutRowsList reports one-based rows with stored minus kept.